When the app runs in Japanese, Qt's print dialog still shows some English. It appears in the page-range option and its tooltip, in the double-sided printing choices, in the advanced tab of the printer properties, in the conflict and invalid-page notices, and in the CUPS authentication prompt. Everything around these words is already Japanese, so the leftover English looks broken. Japanese users should see the whole print flow in Japanese. Each word should match the style Qt's own Japanese catalogue uses next to it, for example "ページ" beside its "現在のページ", and a plain colon after a label.

The app already installs a small QTranslator subclass, MissingQtWords, after Qt's Japanese catalogue. Because it is installed later, Qt asks it first. Today it answers only for two QAbstractFileIconProvider words, "Folder" and "Drive", which the file dialog shows in its type column. For every other text it returns nothing, so the request falls through to the catalogue. The table is a static constexpr array of context, source text and UTF-16 answer, and the lookup returns empty when context or sourceText is null.

Now that printing goes through Qt's print dialog, the same gap shows up there. The Japanese catalogue has no entries for several strings under QPrintSettingsOutput, QPrintDialog, QPrintPropertiesWidget, QPrintPropertiesDialog and QCupsPrinterSupport, so Qt shows them in English. The fix belongs in this same table. The mechanism already works, it keeps all the patching in one place, and the catalogue stays in charge of everything else. I could ship a fuller .qm file instead, but that would mean maintaining a whole catalogue to fix about twenty strings.

The lookup matches on exact source text, so each key has to be Qt's English string character for character. That includes the long tooltip with "E.g: 3,5-7,9", the "%1 does not follow the correct syntax…" notice, and the label colons in "Username:" and "Password:". If a key differs even slightly, that entry silently does nothing. I split the long strings into adjacent literals for readability; the compiler joins them, so the key is unchanged. Each context must also be the class name Qt uses for that string. I still need to check these against the Qt sources for the version we build with, especially QCupsPrinterSupport, which lives in a plugin.

The placeholders must survive translation. "Authentication needed to use %1 on %2." becomes "%2 の %1 を…", because Japanese puts the host first, and QString::arg still fills each number correctly. The invalid-pages message keeps "%1" inside 「」. The wording should match the catalogue's style: "ページ" to sit beside "現在のページ", and a half-width colon after labels, which is what the catalogue uses. "Off" becomes "オフ" and the two binding options become 長辺綴じ and 短辺綴じ, the usual printer terms.

The comment above the class has to change too. It currently says the translator covers only the type-column words. It should say the first two entries are the file dialog's and the rest belong to the print dialog, its printer properties and their notices, and it should state the style rule. The thread note still holds: the table is constant, so calls from the file dialog's reading thread stay fine.

A test should install the translator and call translate for a sample of the new pairs: a short one such as ("QPrintSettingsOutput", "Pages"), one of the long multi-literal keys, and the two-placeholder CUPS string. It should check the Japanese comes back and that %1 and %2 are both still present. It should also check that an unknown source in a known context still returns empty, so the catalogue keeps answering.